Malformed HTJ2K codestreams can crash the whole process through the OpenJPH decode path, or make it allocate far too much memory, when the input should only be rejected with an error. Three cases show it. A COD or COC names a DFS segment that does not exist, and OpenJPH dereferences a null pointer. A tile grid has more tiles than the format allows. An internal OpenJPH assertion fails and aborts the process. Separately, recon sizes above INT32_MAX are silently clamped in decode_info. Each of these should produce a clear error return instead of a crash.

Today `open_and_read` calls `read_headers` and then `check_header_sanity`. That function checks component and order fields but not the tile count. OpenJPH counts tiles only when it sets them up, and by then the caller has already made room for the image. I can do the same refusal right after the headers are read. I compute the grid from the image extent, tile offset and tile size in 64 bits and refuse more than 65535 tiles, since Isot is 16 bits wide. I guard the zero-size and offset-past-extent cases so the division stays meaningful.

The DFS case is harder. When a COD or COC's decomposition-levels byte has its high bit set, the low four bits name a DFS segment. OpenJPH does not check that the segment exists, and it later dereferences null. I need to scan for this myself. OpenJPH also resynchronises on the next marker after bytes it does not understand, so walking segments by their lengths could miss a COD that OpenJPH still sees. I therefore search each header byte by byte for 0xFF-prefixed markers. The headers are the main header up to the first SOT, and each tile-part header from after its SOT to its SOD. I record every DFS index that is defined and every index asked for, then report the first missing one. In a COC, Ccoc is one byte below 257 components and two bytes otherwise, so the levels offset depends on the component count. Psot of zero, or one that runs past the buffer, means the part extends to the end of the input. Psot below 14 stops the scan.

`drops_vertical_only_level` has its own segment walker. I'll pull that walk out into `walk_header_segments`, which visits main-header and tile-part segments and skips tile data from SOD to the Psot end. The vertical-only check should stay limited to the main header, so it tracks when it leaves the main header at the first SOT. This walker is stricter than the byte scan, which is fine for that check.

The remaining crashes are OpenJPH assertions, which abort the process. I can't pre-check them all, so I'll run the decode bodies under `shim::run_trapping_aborts` from abort_trap.h. That function takes a noexcept function pointer plus a context, so a small template `trapped_call` adapts a lambda to it. If an abort is trapped, the error text says OpenJPH stopped at a failed internal check and the stream is malformed. The codestream and mem_infile must outlive the trapped region so they are still released after a jump out. That is why `decode_info_impl` and `decode_impl` now take them by reference from the extern "C" wrappers. rc defaults to the old failure codes, 2 and 5, and C++ exceptions are still caught inside the lambda.

In `decode_info_impl` I'll stop clamping the width and height to INT32_MAX. A recon size above that now returns 4 with a message instead of reporting a wrong size.

Tests should cover several inputs. A COD with levels 0x80 and no DFS segment must fail with a message naming index 0. A DFS defined only in a tile-part header must still satisfy a COD that names it. A SIZ grid just over 65535 tiles must be rejected. A stream that trips an OpenJPH assertion must return an error code rather than killing the test process. The existing vertical-only DFS rejection must behave as before.